The error box currently appears over whichever window is active instead of in the middle of the screen. When one edit faults twice, the second box comes up before the main window is active again and lands elsewhere. Every error box, including both of a double fault, should sit exactly centred on its screen, like the warning box.

Right now `errorBox` shows the stop-icon box over the active window, and Qt decides its position from whatever owner it has at that moment. In a double fault the first box belongs to the main window, but the second one opens while that window is not yet active again, so the two boxes end up in different places. The warning test only checks that its box lands within two pixels of the screen centre, which does not pin down an exact rule. I will keep the box owned by the active window so it stacks and stays modal as before, and place its frame myself.

The arithmetic goes in a free function, `CentredFrame(outer, screen)`, so it can be tested without a display and shared by both boxes. It offsets by the screen's own origin so a right-hand monitor works, drops odd remainders by truncating, and gives a negative coordinate for a frame wider than the screen. The input must be the outer frame size, not the client size. Tests should check a table of cases and require each box's frame top-left to equal `CentredFrame` exactly, including both boxes of a double fault.